The JAM base tests build their on-disk fixtures with private helpers: a base header image, an index image and blank message headers. Other format tests need the same images, and the base-check tests keep their own copy of a directory snapshot helper. These copies drift apart. Per-format tests also repeat Open-contract cases, such as missing or short files, upper-case names and over-long paths, that belong in one cross-format place. I want the JAM tests to use shared fixture builders and to keep only what is specific to JAM, while still covering what JAM itself does with file-name case.

Today this test file defines its own Bytes, BaseHeaderFile, IndexFile and MsgHeaders. BaseHeaderFile writes a 1024-byte JamBaseHeader with the JAM signature, a fixed DateCreated of 0x386D4380, a ModCounter that defaults to 7, the given ActiveMsgs, the no-password CRC and BaseMsgNum 1. IndexFile concatenates JamIndexRecord::AppendTo output, and MsgHeaders appends count default JamMsgHeader records. The base-check tests carry a private Snapshot that lists every name under a root, each with its content. Any test elsewhere that wants a JAM image has to copy these again. I am moving them into a shared test header and adding a using-declaration here for JamHeaderFile, JamIndexFile and JamMsgHeaders. The call sites then barely change. The shared JamHeaderFile has to produce exactly the bytes the local one did, including the mod-counter default of 7, or the assertions on ModCounter and on file offsets such as 1024, 1100 and 1176 would shift without anyone noticing.

I could keep a thin local wrapper in each file. That keeps the duplication under another name, though, and the Snapshot copy in the check tests shows the problem is already spreading. One header of image builders in the testing namespace lets the check tests use testing::Snapshot as well.

The parameterized JamOpenTest covers the empty base, counting of 20-byte and partial index files, deleted records still counted, the unchecked signature, and missing, empty and short header files. JamLongNameTest covers a 253-character path that leaves no room for ".jhr". Both are really the Open contract that every format keeps, and the packet and open-base tests have similar tables of their own. I am taking these cases out of this file. Before I do, I still need to check that the cross-format suite covers each of them for JAM. I especially want to confirm that a short header of 1023 bytes fails, that a missing .jdt is not a failure, and that a cut-down name is refused with kInvalidArgument and leaves no file behind. If any of them is not covered there, it has to be added before this goes in.

The upper-case fixture splits in two. The case lookup itself belongs in AnyFileExists, so that test gains a tail. On a non-DOS host it writes AREA.JDT and checks that AnyFileExists finds "area" and that BaseFileName(..., ".jdt") resolves to AREA.JDT. On DOS-style hosts it returns early, because the host ignores case and the check would say nothing. The Create behaviour stays as a single plain test that skips on DOS hosts. Starting from upper-case .jhr, .jdt and .jdx files, Create must leave exactly AREA.JDT, AREA.JDX, AREA.JHR and a new AREA.JLR, all upper case. It must empty the header to 1024 bytes and the other two to 0. A later Create must not empty an existing 16-byte AREA.JLR. The Open-through-upper-case assertions on Count and IsValidMsg go with the rest of the Open contract.

The cleanup is small. The optional and ostream includes go, since OpenCase and its PrintTo are gone. The algorithm include stays for the sort of directory names. The shared header gets included. The packet and open-base test files lose their open tables in the same way, and the check test switches to testing::Snapshot.

After the move, the remaining JAM tests should pass unchanged in meaning: Create truncating an existing base, the header read as stored with Count 5 and ActiveMsgs 3, IsValidMsg against header offsets, and a shrunk index failing only the missing records.